Two test files each define their own identical helper that builds UTF-16 text with a byte-order mark, the way a Windows editor saves "Unicode" or "Unicode big endian". The duplicate copies should be replaced by one shared copy, so fixes and new encoding tests stay consistent.

This test file, the one for the private-profile code, defines `utf16` in its anonymous namespace. So does the settings-file test. Both copies are the same. Each writes a BOM: FF FE for little-endian, or FE FF when `bigEndian` is set. Then it appends every QChar as two bytes in the chosen order. The only difference is that this copy carries a comment and the other does not. Keeping two copies invites drift. The settings-file test also keeps its own `kMaxInt`/`kMinInt` constants, and I leave those alone.

A shared test header already holds `copyFolder`, so I move the helper there as an inline function and keep the comment. The function has to be inline because several test translation units probably include that header, and inline keeps one definition from clashing with another at link time. After the move I delete both local copies. I still need to check that this file includes the shared header and that nothing else calls `utf16` by another signature. Behaviour must not change, so the existing BOM-handling tests for both byte orders should pass as they are.